A document window has no way to report or change the encoding its file is read and saved in. Save and Save As therefore cannot keep a file's encoding or its byte-order mark, and cannot offer to switch to UTF-8 when the text no longer fits. Each window should expose that encoding, and a new window should default to Windows-1250 without a byte-order mark.

Today frmDocument holds a RichTextBox and keeps its own per-window flags, such as Unchanged. Nothing at window level says which encoding the file uses. The box already remembers a TextEncoding, and its SaveFile now refuses text that the encoding cannot write instead of writing question marks. The document commands therefore have to read that encoding and set it, for example to UTF-8 after asking the user. I am adding fileEncoding and setFileEncoding to frmDocument. They simply forward to rtfDocument's encoding and setEncoding. I am not keeping a second copy in the window, so the value cannot drift away from what SaveFile actually uses. The header needs controls/TextFileCodec.h for TextEncoding, because it is returned by value.

The comment says a new window starts as Windows-1250 with no byte-order mark. That probably relies on the TextEncoding defaults, and I still need to check it. A test should open a new window and confirm it reports Windows-1250 without a BOM. It should also set an encoding on the window and confirm a save then writes in that encoding.